The transfer code's user-facing error messages are Norwegian string literals scattered inline across several source files, date parsing included. The messages should come from one shared place. Then they can be reviewed, kept consistent, and later translated without hunting through every throw site.

Today ParseDateText checks that the year lies in 1–9999, the month in 1–12, and the day within that month's length, with an extra day for February in leap years. It also checks hour below 24 and minute and second below 60. If any check fails, it throws an Exception built from the literal "Ugyldig dato \"" plus the text and a closing quote. The same pattern of hardcoded Norwegian text is repeated in the socket, stream and HTTP code. So the fix is a single texts header that every one of those files includes. Each site then uses a named constant in place of its literal.

I keep the quoting at the call site. The constant holds only the leading words, and the opening quote is appended as std::string(1, '"'). That keeps the constant reusable, and because the constant is probably a plain char pointer, the string construction starts the concatenation as std::string. A test should confirm that an invalid date such as month 13 still throws, and that the message still contains the original text in quotes.